The resampler has grown hard to follow and heavy on memory. It resamples in bands of rows and tiles of columns, holding a full output row per mask for every row of a band, and parts of it depend on C++20's bit utilities. We want it back to a plain row-at-a-time pass that looks at only the rows just above and below. The coverage sampling and run indexing should read simply. The output must stay exactly the same, and the code should build without needing the C++20 standard library headers.

The resampler loads a band of 32 rows plus the rows on either side and walks each band in tiles of 128 columns. For every job it keeps an output buffer sized width × 2 × band. I'm going back to a rolling window of three rows (above, current, below), each with its own across and down steps. The helpers in this file were tuned for the banded pass, so I'm simplifying them as well. In SampleMask, the branch-free loop gathers a hits word and then uses std::countr_zero to pick the first covered sub-pixel as the source. That is the only reason <bit> is included.

I'm replacing it with a straightforward loop over the 16 sub-pixels. When a sub-pixel is covered, the loop sets its bit from kSubPixelBits. On the first hit it records from as py * sw + px. This gives the same mask and the same source as before, provided from starts negative on entry, which I need to confirm at the top of that branch. Once this is done, <bit> can go. In IndexRun I'm dropping the early-out for runs where every sx is negative. A leftover early-out from the banded pass would only add a second way to produce the same answer. I still need to check that the general path marks those positions -1 and leaves the box empty in a way callers accept. I also need to check what it returns, since the early-out returned n == 0.

Tests should compare outputs before and after on turned and leaning maps. They should cover edge pixels where only some sub-pixels are covered, and runs that lie entirely outside the mapped outline. They should also pin that a mask with no hits leaves from unchanged.